When a folder holds a very large number of files, building the treemap tree makes every one of its child nodes on a single thread, even when worker threads are available. This stalls layout on such folders. Building a huge folder's children should use the available threads, with the same results as before.

Today expand walks depth first. For each row it reaches, it appends a node made by make for every child, one after another on the calling thread. Update already splits deep subtrees into pieces for threads, but one flat folder with tens of thousands of files still lands in a single serial loop. Layout also sets threads to 1 whenever progress is shown, and passes that to Update, so tree building is serial in that mode too. I'll give expand a threads parameter defaulting to 1 and pass Update's count through. When a row has at least kRowsWorthThreads children, I resize nodes once and fill fixed runs of 16384 with RunOnThreads. Each run writes only its own slots, so the nodes keep the same order. Each run gets its own copy of TTreemapColors, because lookups write its cache. In Layout, only the layout step needs a single thread for progress, so I compute all threads for Update and drop to 1 afterwards.

The test folder grows to 60000 files so that it goes through several runs. The file sizes now get cluster-rounded allocated sizes, so the allocated weights differ from the plain sizes. The test should check that the nodes and colours match the serial build in both modes.